The meeting-end back-end tests run every request with a 200 ms time-out. Under loaded sanitizer builds, ordinary requests can exceed that and fail spuriously. Normal cases need a generous time-out. Only the deliberately slow case should still exercise the time-out path.

Right now SetUp in MeetingEndBackendTest starts the fake back end, sets its slow delay to 3000 ms, and sets the request time-out to 200 ms for every test. The "slow" meeting needs the short time-out so it ends in a timed-out result. Every other case, though, shares that tight budget, and a sanitizer run under load can miss it and report a time-out nobody asked for. I can't simply raise the global value, because then the slow case would wait 3 s and succeed instead of timing out. So I'm adding two fixture constants: kPatientTimeoutMs at 5000, which becomes the SetUp default, and kShortTimeoutMs at 200, which stays well below the 3 s delay.

Any test that expects the time-out has to choose the short value itself. In the failure-table test that's the case whose status is VELMO_CGI::kStatusTimedOut. It should be set per case, right before the call, so the cases that come after it get the patient value back. The SdkSignalRequest fixture in the sibling test file needs the same split. The tests should keep pinning that "slow" still reports "request timed out" and that the other cases keep their own codes.